The graph loader fuzz target hands bytes that no image decoder accepts to the movie demuxer and plays a few frames of the picture. It never touches the movie's sound track. Movies now carry sound: a second demuxer, a decoder and a resampler, all of which read untrusted bytes. The fuzzer should also drive the sound path. It should open the track, read some of it, seek and read again, so that crashes and leaks in sound decoding are found the same way picture decoding bugs are.

Today PlayMovie builds a single MovieByteSource over the fuzz input, opens a MovieStream and steps through frames under the injected FuzzClock. The sound side has its own entry points (MovieSoundOpen with an output rate and channel count, MovieSoundRead, MovieSoundSeek, MovieSoundLength and MovieSoundClose) and its own demuxer. That means it needs a fresh byte source with its own position. It cannot share the stream's source. I pull the construction of the FuzzBytes source into a small helper so each open gets an independent reader. CloseBytes frees the handle, so I am assuming that each open takes ownership of its source. That is probably the contract, but I still need to confirm it.

I open the sound with 44100 Hz stereo, which matches what the tests read. If the open fails I return quietly, because most inputs have no sound track. I call MovieSoundLength once and then read up to eight blocks of 4096 samples, passing the byte count as size times two. Before the fifth read I seek to sample 4410, about 0.1 s at 44100 Hz, so the seek path, the silence padding and the drop logic all run. A read that returns 0 ends the loop early. After that the sound is closed and the picture plays as before. I run the sound first and before MovieStreamOpen, so an input whose picture fails to open still exercises the sound code. There is no pass/fail result to pin down here: the point is that ASan and the fuzzer see no crash, leak or hang across open, read, seek and close.